In the SdkTest case VolumesAreReadWholeAtTheOpen, two cases replace a volume file through a filesystem copy with overwrite, unlike the neighbouring "no package" case. The test should swap volume contents in one consistent way that behaves the same on every toolchain and platform.

Each entry in kCases damages the package on disk through a lambda. "volume 3 gone" removes the third volume. "volume 2 of another package" and "volume 3 in the place of 2" call fs::copy_file with copy_options::overwrite_existing onto the second volume, while "no package" already rewrites it with WriteWholeFile. The overwrite behaviour of copy_file probably differs between standard library implementations and platforms: how it treats an existing target, and whether it replaces the file or rewrites it in place. That makes these two cases less predictable than the byte write, and the case is checking the data the SDK holds, not the copy call.

I'll read the source bytes with ReadWholeFile and write them over the second volume with WriteWholeFile, which matches the "no package" case and keeps the same path. The read and the write target different files, so reading before writing is fine. The expected QST_DAMAGED_DATA and 0 stay as they are, so the test keeps asserting the same outcome. fs::remove is still used, so the filesystem namespace stays in use.